When the program is told to stop (a stop signal, or the desktop session ending) while a message box or the start-up is waiting, it keeps waiting for an answer that nobody will give. At session end, messages should be answered with their default and never shown, so the program closes promptly and still writes its settings.

Today MessageDialog::show hands the type, text and buttons to a test handler if one is set. Otherwise it builds a QMessageBox whose Yes/No default is always "yes". A stop request that arrives while a box is open only waits until the member answers. I want show to return at once when Closing::isUnderWay() says the program is closing. It should return the box's default and log only the kind of message, since the text may carry what a server said. Callers should also be able to choose No as the default.

Since the handler type gains that default result, every handler has to change with it, including this test's lambda in TestBrowserFrame::initTestCase. The test lambda takes the extra parameter but keeps its own answering logic: it records the question and replies from m_answers, or Ok when that is empty. The picture-taking program and the other test fixture need the same one-parameter update.